When an AVI clip needs a decoder that is not installed, the player only reports GStreamer's generic error ("Your GStreamer installation is missing a plug-in."). The user learns neither which decoder is missing nor which package to install. The pipeline already knows this when it happens. We want that knowledge carried through to the UI thread: the decoder's human-readable description and the media type it would decode. A failed clip can then be explained as a missing decoder, naming the decoders and the Debian package that provides them, rather than a generic failure.

Today the bus sync handler on `GstMediaGraph::Pipeline` looks at only two message types. EOS becomes a `kEndOfStream` event. ERROR is parsed into a `kError` event carrying `CodeOfError(error)` and the error text. Every other message is unreffed and dropped. GStreamer sends a missing-plugin element message before the generic error, and that message holds the description and the installer detail string, so we currently throw away exactly the information the user needs.

I'll add a third branch using `gst_is_missing_plugin_message`. It reads the description and the installer detail and posts a new `kMissingDecoder` kind with the current generation and `kMediaOk`. The description goes into `text`. The detail is reduced to a media type such as "video/x-h264" by `DecoderMediaType` and stored in a new `mediaType` field. Passing the raw detail through would push parsing onto every consumer, so I reduce it here. Both strings from the pbutils calls may be null and must be g_free'd, so I guard each one and free both after posting. Details that are not decoder requests, such as "urisource-rtsp", yield an empty media type, and the rest of the event still posts. This posting happens on streaming threads, but it goes through the same event queue as the existing messages, so generation filtering still applies.

Adding a field to `MediaEvent` breaks every aggregate initialiser that lists members positionally. In this file that is `RefusedFileEvent`, the EOS post and the error post, and each gets a trailing `{}`. Test helpers in other files need the same. The header comment on `text` has to say it now carries a plug-in description for the new kind. I also need the pbutils missing-plugins header, and I still have to check that the build links gstreamer-pbutils.

Tests should pin down `DecoderMediaType` in three cases: detail with caps fields such as "decoder-video/x-h264, profile=..." gives "video/x-h264", bare "decoder-audio/mpeg" gives "audio/mpeg", and a non-decoder request gives an empty string. A test should also check that a run of events containing missing decoders produces a missing-decoder problem. Its detail should list each description once, and known media types should map to a package. An error event on its own should remain a not-playable problem with GStreamer's text.